Every time a Recordset opens, it builds a case-insensitive hash from column name to index, lowercasing each column name. Queries run constantly and usually return only a few columns, so this setup costs more than it saves. Looking up a field by name should stay case-insensitive and keep the first-match behaviour, but opening a recordset should not pay for an index it barely uses.

Today open() fills m_columnIndex from m_columns. For each column it lowercases the name and inserts it only when the key is not already present, so the first column wins on duplicates. value(const QString&) lowercases the requested name and looks it up in that hash, and close() clears the hash. So every query allocates a QHash and one lowercased QString per column, even when it reads a single field. Result sets here typically have few columns, and many are read only once. A linear scan over m_columns with a case-insensitive compare is cheaper overall, and it needs no state to keep in step. The other option is to build the index lazily on first lookup, but that still adds a mutable member and bookkeeping for little gain.

The scan has to keep the first match, which a forward loop does naturally. I check the lengths first so most mismatches are rejected quickly. That pre-check assumes a case-insensitive match always has equal length, which probably holds for typical column names but is worth a look. Not found must still throw fieldNotFound before requireCurrentRow() is checked, as it does now. The header drops the member and its QHash include. Tests should pin down a lookup with different letter case, duplicate column names returning the first one, and an unknown name still throwing.